Editor tests have to start from a clean slate every time. Today they forget only the remembered editor size. A loudness-panel choice that a previous test or run left behind survives, and it can silently change the window the next test opens.

Right now the EditorFixture constructor isolates the editor settings and then removes only scaleSettingPath(), which is the editor-scale file. The scale setting code now also keeps a second file, loudness-panel, in the same varnholt-pro folder under the config home, read through readRememberedPanelShown. If a test leaves that file behind, a later fixture can open with the panel shown, and its size expectations go wrong. I could name the panel file directly, but no path helper is exposed for it. Clearing the parent folder of scaleSettingPath() removes every remembered choice at once, including any added later. remove_all on a folder that is missing is harmless. Tests I still need to check are the ones that write a setting and then rebuild the fixture.

The edge case is an empty path when no config home exists. The parent of an empty path is also empty, so remove_all does nothing there, just as it did before. This is still worth confirming, because remove_all on an empty path must never touch the working directory. I also need a test that proves the isolation holds. It should write a "1" into the panel setting, construct the fixture, and check that the editor opens at its plain size with the panel hidden.